Several UI source files each keep their own private copy of the same small helpers that read an event or argument parameter by name as a number, flag or text, with a default when the name is missing. The input-state code has one such pair, and the popup, text-view and read-out code have near-identical ones under different names. I want one shared set of these readers that every file uses. The behaviour must not change: missing names still read as 0, false or empty text.

In the input-state code, `realOf` and `boolOf` sit in an anonymous namespace. Each looks the name up with `findValue` and returns `asReal()` or `asBool()`, or 0.0 or false when the name is absent. `setFromEvent` uses them for "x", "y", "is-button-l" and "is-button-r", and `setModifiersFromEvent` uses them for "is-alt", "is-ctrl" and "is-shift". The popup code has `textArg`, `boolArg` and `realArg`, the text view has `argInt`, `argReal`, `argBool` and `argText`, and the read-out has `flagOf`. All follow the same pattern. Fixing the default rule or adding a type means touching every copy, and the names already drift apart. I'll put the readers in one core header, probably `Core/AttrArgs.h`, keep the text view's `arg*` names since they are the clearest, and switch each caller over.

The popup code reads from a `const CAttrMap&`, while the input state and text view pass non-const maps. So the shared helpers probably need to take a const map, and I should check that `findValue` works on one. In the text view, the local `AttrOp`/`PlainOp`/`ArgsOp` aliases could clash with names that come in through the new include, so I'll give them a `TextView` prefix to be safe. A test should check that each reader returns 0, false or empty text for an absent name and returns the converted value for a present one, for both real and bool values.